When the popover is shown, and each time its web process dies soon after the page has come back, the deaths pile up across separate shows. After a few such shows the popover hides instead of bringing the page back, as if the page kept dying while it stayed open. Each new show is a fresh request from the user, so the page should come back in the open popover every time.

Today WindowImpl::show() calls reloads_.asked() only when page_gone_ is set, and only if it is not reopening_. A page that came back and is alive at show time therefore never starts a new series. A crash after this show counts on top of the crashes from earlier shows. Once the count reaches the limit, the window treats the page as one that keeps dying while open and hides. I want every show to start a new series, whether or not the page is currently alive. The reopening_ exception stays: after the program restarts, the series carries on. Loading stays tied to page_gone_, so that a live page is not reloaded. The other option, resetting the counter when a page comes back, would break detection of a page that dies repeatedly while the popover stays open.

The test repeats reopen, kill the current page process, and wait for the next one, for one show more than the number of deaths a page is loaded again after. After that the popover must still be shown, and after one more reopen, typing must still start a timer.